When a file that is open on this mount is unlinked, or is replaced by a rename onto its name, the open descriptors should keep reading the old contents until the last close, as on a local filesystem. That does not happen today. The local copy behind an open file may be only partly downloaded. Once the remote store has dropped the node, the missing parts can never be fetched, so reads of them fail. Before the namespace change goes through, any partial local copy that nothing is filling should be brought complete. A copy that cannot be completed should not block the unlink or rename.

Right now `remove_node` marks the path as leaving. For a file it then takes every live session under that path with `LockedSessions::lock_under` and holds them across the unlink mutation, so no flush re-creates the file. `rename` does the same for the source and, when it differs, the destination. Neither one looks at how much of each session's backing file is local. A session whose backing copy is incomplete and has no download running keeps its holes for good once the node is gone. The remote side has nothing left to serve.

The fix is to complete those copies before the mutation, using `complete_backing_file`. I have to call it before `lock_under`, not after. That function probably needs each session's lock itself, and `lock_under` holds every write lock for the whole mutation, so calling it inside would deadlock. Since the path is already marked leaving, no new session can appear between completing the copies and taking the locks. To get the sessions without locking them, I'll split the collection half of `lock_under` out into `live_sessions_under`, which `lock_under` then calls. For each session I take a brief read guard to check the backing. I skip it if the backing is already complete or an `active_download` is running, because a running download keeps going past the removal by itself. The guard must be released before calling `complete_backing_file`. A session with no backing at all is not skipped by that check, so whatever `complete_backing_file` does there needs a look. A failed completion is ignored, so only the missing ranges fail to read later.

For rename, the file that gets replaced is at the destination. The source keeps its content under a new name, so only the destination needs completing. Directories are left alone here, as before.

Tests should cover three cases. First, open a file and read part of it, unlink it, then read the rest through the descriptor, and it should succeed. Second, do the same when another file is renamed over it. Third, a completion failure should still let the unlink or rename return success.